Writing a particle list file with a large number of arrivals is slow. Formatting every record with 17 decimals runs on one thread, while the thread pool sits idle between passes. Long lists should be formatted in parallel. The file must stay byte-identical to today's output: header, then the arrived particles in list order, each numbered by its list position. Memory use must stay bounded however long the list is. Callers should be able to choose the thread count.

Today writeList walks the particles serially. It appends each arrived particle's record to one block string, flushes that block to the sink once it passes kBlockSize, and writes the remainder at the end. Nearly all the cost is formatting reals with 17 decimals, and that part is easy to parallelise. Building one giant string in parallel is the obvious alternative, but memory would grow with the list. Instead I first collect the positions of the arrived particles. Then I split them into fixed blocks of kRecordsPerBlock records. I format a round of kBlocksPerThread × threads blocks with an OpenMP loop using dynamic scheduling, and write that round's blocks in order. Each block is formatted in a thread-local string moved out of the vector, so neighbouring string objects don't fight over cache lines. append gains an aThreads parameter defaulting to 0, meaning the OpenMP default, and callers of append probably still need a look.

The edge cases are the ones the old test missed. Non-arrived particles are scattered through the list, so record numbers must be list positions, not record counts. The list must span several rounds, the last block must be only partly filled, and single-threaded output must match multi-threaded output. The test should use 40,000 particles with every seventh one not arrived and distinct travel distances. It should check the returned count and the exact bytes on 1 and 2 threads.